The native-thread chart miscounts in two ways. A thread that one of the profiler's own threads starts from a helper library working for it, such as the HTTP client's resolver, is marked as the profiler's own, yet its starting library is still registered as a function. A freshly created thread that the kernel already lists, but whose entry in the thread table is not made yet, is counted under the unidentified function for one sample. The profiler's own threads should never be counted or registered. A thread still starting should be left out until its library is known. The tests should pin both down.

Today `create_thread_with_shim` decides two things separately. It registers a function id whenever the starting library is not this library. It then computes `own` from that same comparison, or from the creator being an own thread and the routine lying in an own-thread library. A resolver thread started by the HTTP client therefore ends up with `own` set and a registered function id at the same time. The header comment says own threads get no identifier, so the registration is a bug. I am moving the `own` computation ahead and registering only when `!own`. That way one condition drives both, and they cannot drift apart again.

The second problem is timing. A sampler reads which threads the kernel lists and then snapshots the table. A thread that exists but has not reached its shim is missing from the snapshot, so `get_function_id` returns `FunctionId::UNKNOWN` and the thread lands in the unidentified bucket. One fix would be to hold the table's mutex across creation. The hook must not take that mutex, though: the state thread's starter calls the hook while holding the sender's lock, and a sampled allocation inside the mutex takes that lock. So I am adding an atomic `starting` counter to `ThreadLibraryTable`. The hook increments it before calling the real `pthread_create`. The shim decrements it once its entry exists, and the hook decrements it on failure. While the counter is not zero, a thread missing from the snapshot reports none, meaning not counted yet. The snapshot has to be taken after reading the kernel's list, and the header now says so.

There are edge cases. A failed creation must uncount, or the counter sticks and every unknown thread stays hidden forever. Both `real_pthread_create` attempts (the small-stack one and the fallback) happen under one increment, so the counter changes once per creation, not once per attempt. The main thread is never created through the hook, and the sampling code also stops treating it as native outside Python, whatever the table holds for it. That change belongs with the process-sample tests.

In this file I am extending `OwnThreadsStartOwnThreadsOnlyFromARegisteredLibrary`. For each case it now checks that `view->library` and `NativeThreadsIdentifier::create().get_function_id(view->tid)` both equal `library_function_id` of the case's library for a program thread, and none for an own one. It also checks that exactly one `RegisterFunctionCommand` is emitted for the program's thread and none for an own thread. The bare `take_commands()` call goes away, because the commands are now inspected.

A new test covers the counter. First it bumps `starting` by hand and checks that `get_function_id` of an id the table never saw gives none, then `FunctionId::UNKNOWN` once the counter drops back. Then it runs three real creations: a `std::thread`, an own thread, and a `pthread_create` with a 2^62-byte stack that must fail. After these the counter must be back at 0. The program thread must have an identifier and the own thread must not.